PITCHA currently does nothing: its kernel is a stub that passes audio straight through. It should become a real pitch shifter. X sets the interval from -12 to +12 semitones, and Y blends the shifted signal with the dry one. Users of the kernel rack expect it to actually transpose.

Right now the Pitcha State header says it is not written yet. It only declares usesTempo as false, plus reset and process, so the kernel is a passthrough. The shifting itself is probably best done by the shared TwoHeadShifter that BOT DELAY also relies on, and I would reuse it rather than hand-roll a second crossfading two-head reader. PITCHA needs no tempo, so I drop the usesTempo flag rather than carry a false one. I still need to confirm the runtime treats a missing flag as false.

The state then holds a mix value for Y smoothed over 60 ms, an inverseRate, and one Delay line per channel. The shifter's window is smoothed over 30 ms on a 40 ms window. hasMemory reports whether both lines are valid, so the runtime can probably fall back when allocation fails. reset and process in the source file have to allocate the lines and implement this. A test should check three things: Y at 0 gives the dry signal, X at its midpoint gives roughly unity pitch, and X at its extremes shifts by an octave.